linkora can put controller settings into git history with backup, but it has no way to bring a version back. Users need to download a chosen version (a revision or a date) to the controller. Model checks, verification and confirmation should guard against mistakes, and the result should be recorded in the history.

Today this file holds only kBackupUsage. The entry point dispatches "backup" to backupCommand and prints that usage after --help. Nothing reads a saved NAME.DAT back out of the history. I am adding a restore command beside backup, with the same shape: a restoreCommand declaration and kRestoreUsage in the header, and dispatch in main ahead of loadSettingsFile. The --help output prints kRestoreUsage right after kBackupUsage. The non-Linux stub returns 2 with a message pointing to the backup host. Reusing the backup pattern keeps the help and exit codes consistent.

The usage text has to state the rules exactly. --at takes a git revision, or a day YYYY-MM-DD meaning the last commit on or before it, and the default is the last commit. Restore is refused when the controller's model differs from the file's. It asks first on a terminal and needs --yes without one. The exit status follows the download's, with 2 and 5 also used for restore's own failures. Tests should cover date resolution at day boundaries, the model mismatch giving 5, and the no-terminal case without --yes giving 2.